Object tables currently reserve room for a fixed maximum of objects in both files at startup. That wastes memory on small loads and rejects larger directories outright. Loading should size storage to what each file actually announces, with no fixed ceiling unless a build sets one. It should also make room for the base file of an upgrade analysis. Running out of memory should be reported as a failed load instead of crashing.

Right now the ObjectTable constructor allocates one buffer of 2 × capacity × kRecordWidth bytes, fills it with blanks, and clamps SetCount to capacity_. Count and SetCount each check the file number themselves, and only 1 and 2 are accepted. Every table built at the default capacity therefore pays for the full 20000 objects per file up front, and nothing larger ever fits. Raising the constant would only make the up-front cost worse. I'd rather give each file its own growable vector and have the reader size it once from the announced object count before the records are read, so a load still allocates nothing per object. Reserve clamps the row count to between 0 and capacity_ and resizes only upward, padding new records with blanks. Growth keeps existing records and an area never shrinks. File 0 becomes the base file, and CheckedFile replaces the repeated range checks.

SetCount now clamps to Rows(file) instead of the capacity, so the count can never point past allocated memory. The constructor still rejects a negative capacity. In the header, the default capacity goes up to half of int max and the includes and record access move to the area vectors. The reader has to call Reserve and catch bad_alloc, and its TableIdSet probably needs to grow on demand instead of being sized from Capacity(). Tests should check that a table starts with zero rows, that Reserve never exceeds capacity, that reading where no room was made throws, that file numbers -1 and 3 are rejected, and that growing keeps records while smaller requests leave the row count unchanged.